The 96 dpi resolution, stored as 3780 pixels per metre, is written out as a separate local constant in more than one place: once in the PNG encoder and once in the 96 dpi image helper. I want one shared definition so that saved files and rendered images cannot disagree about resolution.

Today the PNG encoder keeps its own kPixelsPerMeterAt96Dpi of 3780 and passes it to png_set_pHYs for both axes, with PNG_RESOLUTION_METER. imageAt96Dpi separately defines kDotsPerMeterAt96Dpi with the same value. Nothing ties the two together, and the picture's resolution is really a property of the picture, not of either writer. The header that declares Picture already speaks of 96 pixels per inch when it describes the text drawer. So the natural home is an inline constexpr in the spiral namespace next to Picture, rather than a helper in the encoder that the image code would have to reach into.

In this file I drop the local constant and call png_set_pHYs with spiral::kPixelsPerMeter. The value stays 3780, so the output bytes should not change. imageAt96Dpi needs the same switch. A test should write a small picture and check that its pHYs chunk still reads 3780 on both axes, in metres, and that it matches the dots-per-metre of a QImage from imageAt96Dpi.